Generated type names can collide with names the output depends on. In Java, a class called String, List or Data shadows the java.lang type, the list import or Lombok's annotation. Then fields get the wrong type, or javac rejects the file. Generated names should steer clear of these reserved names.

Today the TypeWalker begins with an empty name set. unique_type_name only keeps generated names apart from one another. So if JSON keys or hints produce "String" or "List", the class is emitted under that exact name. It then shadows the language's own type: java.lang types are imported everywhere, the list type comes in by import, and Data is Lombok's annotation. I plan to seed the set with taken names when the walker is constructed. Each language supplies these through a virtual taken_type_names on TypeLanguage, which returns an empty span by default. The NameSet's existing numbering then picks a free variant instead.

Keeping this in the language object works better than hard-coding names in the walker, since the list varies by language. For Java it also varies by option: Data is only taken when Lombok is on. So JavaLanguage has to take the lombok flag and drop the last entry when the flag is off. NameSet needs a constructor that takes a span. TypeScript's context can reuse it with its global names. Its root alias should also go through unique(). Tests should check that a hint of String becomes a numbered name. They should also check that Data stays unchanged without Lombok and gets renamed with it.